The Windows file-system code converts a file's UTC FILETIME to local time by copying SYSTEMTIME fields into LocalTime by hand. The clock code does the same copy separately. Both should share one conversion, so the two cannot drift apart when LocalTime changes.

In ToLocal, the file-system code turns a FILETIME into local file time and then into a SYSTEMTIME. It returns nullopt if either Win32 call fails. On success it fills a LocalTime field by field: year, month, day, hour, minute, second, millisecond, weekday. The clock's Now() copies the same eight fields from GetLocalTime. The copy lives in two places, and a new field in LocalTime could be filled in one and missed in the other. I am putting a single inline FromSystemTime in the shared Windows header, next to the macro undefs, which is probably already included by both files. It needs to include the clock header so LocalTime is known. This is better than having one file call into the other, because neither should depend on the other.

The failure path stays the same: the early nullopt return is untouched. Only the success path goes through the helper. A test should check that a known FILETIME gives the same local fields as before, the weekday and milliseconds included, and that Now() still fills all eight.